The test helper that checks two worlds for equality looks up each entity by position in both worlds, which is probably quadratic for larger worlds. It should walk both worlds once, side by side. The test includes should also follow the sorted order used elsewhere.

The equality check first compares nextId and the entity counts. It then loops an index i over a.entities() and fetches the i-th entity of each world with orvek_support::nthEntity before calling sameEntity. The entities view is a range, so nthEntity probably has to step from the start on every call, which makes the comparison quadratic. That cost grows with every snapshot-sized world the tests build. Since the counts are already known to match, I can range-for over a.entities() and advance an iterator from b.entities().begin() next to it. This is linear and never reads past the end of b. The order in which entities are compared should stay the same, so failures still point at the same pair.

I still need to check that nth_entity.hpp is used elsewhere in this file before keeping the include. I'm moving it into sorted position, matching the other test files. A test should show that worlds which are equal still compare equal and that a single differing entity is still reported.